When a short test encode is made with -frames:v, the video stops after that many frames, but the streams carried along with it (audio, subtitles) still run on past it. They should end where the video ends, so the short test file is the same length throughout.

Today the frame count only sets `full_` in `VideoOutput::write`; the streams that the copies object handles never learn that the video has stopped. That object already keeps a `limit_`, which probably comes from a requested duration, and it leaves out anything at or after that point. So the fix is to let the video output lower that limit once the frame count is reached. I pass the end of the last written frame, in AV_TIME_BASE units, and track it as `last_end_` (pts plus its duration, at least 1), not the next frame's pts, because of gaps or variable timing between frames.

I lower the limit with `std::min` rather than assigning it, for two reasons. A smaller -t limit must still win. And a later call, such as another frame arriving after the video is full, must never raise the limit again. That means including <algorithm>. In an edge case where no frame was written at all, `last_end_` is 0, so nothing else is written.

I still need to check that both `write_until` and the final flush respect `limit_`. A test should encode a few frames with audio and check that the audio ends near the video's end.